The web build's bindings module currently builds the whole window layout table and the class name list in C++ at runtime, and it ships that code in the page's module. The page's widgets, places, fonts and texts are already written into the generated site, so the browser never needs this export. The module stays bigger than it has to be, and the layout knowledge is kept in two places. The page module should carry only the planner and its timing constants. The unknown-error text should come from one shared place, so that the web and desktop builds say the same thing.

Right now this bindings file exports two functions next to the Planner class, "layout" and "classNames". Layout() walks layout::kMainWidgets and layout::kSkillGrid and the info lines. It packs places, fonts, colours and a handful of sizes into one val object, using local helpers PlaceObject, KindName and FontName. ClassNames() copies rollwerk::kClassNames into an array. The page generator reads this table at build time, and the generated site already contains its result. The running page loads the same module but only needs the Planner, firstRepeatMs and repeatMs. So every visitor downloads table-building code and strings that nothing calls.

I'm moving the table export into a separate translation unit that only the generator's own node module links. There it can grow without any cost to the page. The generator now also wants a naming label and an accessible name per widget, and a font entry with family, substitute, generic family, pixels and bold. The desktop side is moving to the same layout::AccessibleName and FontEntryOf. That means the sources of truth are the layout table headers, not ad hoc code in either front end. Keeping Layout() here and just adding fields would keep the page module fat. It would also keep two parallel kind-name and font-name switches alive, one for each module.

In this file I delete PlaceObject, KindName, FontName, Layout and ClassNames, along with the two emscripten::function registrations. The constants and the Planner class binding stay as they are. I also need to check whether Css() and String() still have callers here once Layout() is gone. If they don't, the compiler may warn about unused functions in the anonymous namespace, and they should go too. The same goes for includes that only the layout export needed. I still need to look at what else uses them before removing anything.

The other piece is Guarded. Its catch-all branch hard-codes the German "unknown error" sentence, and the desktop's ShowUnknownPlannerError has its own copy. Both should read layout::kUnknownErrorText. The desktop wraps that constant through layout::Text into a QString. Here it gets assigned to the std::string error that feeds the JavaScript Error constructor, so the constant has to be something std::string can take, probably a std::string_view. Plain assignment from a string_view works for std::string. The message and the behaviour of the throw stay the same.

There is one edge I want to be sure of. The generator has to load its own module now and not call layout() on the page module, and the page script must not call classNames() at runtime. Any leftover call would fail in the browser, because the function would no longer exist on the module. I'll search the page scripts for both names. The build also has to produce the extra generator module and link the new source only into it.

For tests, the checks should be that the page module exposes Planner, firstRepeatMs and repeatMs, and no longer has layout or classNames. A second check should build the site with the generator module and confirm the generated page comes out unchanged, except where the new label and accessible-name fields are meant to change it. A small test could also force a non-std exception through Guarded and check that the Error message equals the shared unknown-error text.